A thread pitch smaller than what two decimal places can show, such as 0.004, comes out of TPIText as "0.00". That reads as a zero pitch and misleads users. Very small pitches need to show enough digits that the value stays visible, like "0.004".

The tests currently pin TPIText to three cases. A whole value is plain (13 → "13"), a half shows one place (4.5 → "4.5"), and a fraction shows two places (0.7 → "0.70"). Nothing covers a value below the second decimal place. With a fixed two-place format, 0.004 probably collapses to "0.00", and that text looks like a zero pitch even though the value isn't zero. I want TPIText to add precision when two places would round a nonzero pitch away, so 0.004 reads "0.004". I'd rather do that than print a placeholder like the "  N/A" that Len3Text uses for tiny values, because a pitch is still meaningful and should be shown.

The existing cases must keep their output, so the extra digits should apply only below the two-place threshold. I'll add a "belowTwoPlaces" case with 0.004 expecting "0.004", next to the current ones, plus a comment stating the rule. Zero, negative values and NaN may still need a look.